The text/error test file still tests `spellOut` and includes the app-level speaking commands header. A core-focused test file should not depend on app code. Keep the core text and error tests here, and take the spell-out check out of this file.

This test file mixes core tests for `text::errorReportText` and related text helpers with a `SpellOut` test. That test calls `spellOut` from the app layer, so the file has to include "app/speaking_commands.hpp". It is the only thing tying this core test binary to app code. The test expects every character, including multibyte ones like "日", to be followed by a single blank, and a 40-character input to give 80 bytes. I'm removing that test case and the include. The rest of the file then needs only <gtest/gtest.h>, "core/error.hpp" and "core/text.hpp".

I'm not changing the core tests. The full-stop rule in `errorReportText` stays as it is. Other files may be changing at the same time. Whether `spellOut` is being moved, renamed, or covered by a test elsewhere still needs checking, so its per-character-blank behaviour isn't left untested. The build file for this test target probably has to drop any link dependency on the app library too.